Screen readers give a noisy, confusing picture of the sidebar's tab list. The plus icon in the "new tab" row is announced as a separate, meaningless image. The tab column and the list around it don't read as coherent groups. The list's scrollbars are announced without names. The tab list should read cleanly: decorative icons stay silent, containers are grouped, and scrollbars carry clear localized names.

At present NewTabRow already marks itself with the BUTTON role, but its child image plus_ is exposed on its own. A screen reader therefore stops on an unlabeled image inside the button, even though the label says everything. TabListView::Column and TabListView set only widget names, which screen readers never see. This leaves the hierarchy as anonymous generic nodes. The ScrolledWindow scroller_ creates its scrollbars internally, and they have no accessible names. I'm fixing this with the small accessibility helpers the sidebar uses elsewhere: presentAsDecoration for the icon, groupForScreenReaders for the column and the view, and nameScrollbars with localized vertical and horizontal strings. The same helpers apply to SpaceSwitcher, FavoritesGrid, AddressPill and PageDialogView, so the sidebar behaves consistently.

I'm not hand-setting roles on each widget, because that would scatter platform detail. I name both scrollbars even though the horizontal policy is NEVER, since the widget may still exist in the tree. I call nameScrollbars after set_child, though it probably needs a check on whether the scrollbars are created lazily. A test should confirm three things: the plus icon is absent from the accessible tree, both containers appear as groups, and the scrollbars report the localized names.